Icons loaded from large pictures come back at full size today, however big the file is. A picture wider or taller than the maximum icon side should be shrunk down to fit. Each side should be capped on its own, with no aspect-ratio scaling. This keeps memory use and preview work bounded for oversized files.

Right now IconLoader::Load decodes a file and hands the bitmap straight to the memo and the caller. A huge PNG or JPEG therefore stays at its full pixel size. I want to cap each side at the maximum icon side independently. A 3×-wide picture keeps its height of 40 and drops its width to the cap, and a picture one pixel too tall loses only that pixel. I'll do the capping in a small step after Decode and before the memo keeps the result, so cached icons are already reduced. I'm not doing an aspect-preserving fit: the tests expect exactly min(side, max) per side. If the stretch fails, probably when memory runs out, I fall back to the program's own icon. The decoders also get source limits so that JPEG can decode at a reduced size early.

The test should use a solid colour with a non-opaque alpha. That pins both sizes and shows the colour and alpha survive the stretch. The wide case should use kMax*3 and the tall case kMax+1, which covers a large overshoot and one pixel past the boundary.